Loading a JPEG currently holds the whole picture in memory twice. The decoder first produces its own RGB buffer, then a second 24-bit bitmap of the same size is allocated, and every pixel is copied across with its channels swapped. For large photographs this roughly doubles peak memory, and the copy loop costs time as well. The picture should be decoded once, straight into the bitmap's own storage. The size check that every other image reader performs should still run before the pixel memory is allocated, and any error it reports should reach the caller unchanged.

Right now TJPEGImage::LoadFromStream calls JpegDecodeMemory, which mallocs a top-down RGB buffer. The loader then builds a separate TBitmap with SetPixelFormat(pf24bit) and SetSize, copies each row while swapping red and blue, frees the decoder's buffer, and hands the bitmap over through TakePixels. There is a short stretch where both buffers exist. SetSize also runs CheckImageSize, and that check now also informs a thread-local TPictureSizeWatch, so it has to keep running for JPEGs.

My plan is to have the decoder write the DIB layout directly. That means JCS_EXT_BGR output, rows placed bottom-up, each row padded to a multiple of four bytes with the padding zeroed, and CMYK conversion writing its channels in reverse order. The malloc'd block can then be adopted as a TPixelBlock and passed to FBitmap.TakeBlock, the same path the PNG reader now takes. The decoder is C-like code, so I won't throw through it. Instead I pass a size callback with a context pointer. The lambda runs CheckImageSize, catches whatever it throws, stores it in a std::exception_ptr, and returns 1. The decoder runs the callback after reading the header and before allocating, cleans up, and returns an error. Once it returns, I rethrow the stored exception before looking at rc, so the caller sees the original EInvalidGraphic or whatever the watch raised, not a generic "JPEG error" message. The lambda captures nothing, so it converts to a function pointer. The block size I give to Adopt has to be DibRowBytes(d.Width, 24) times the height, which matches the padded row the decoder uses. The old JpegDecodeMemory keeps its behaviour for any other callers.

Tests should cover several things. Widths that are not a multiple of four should pad correctly. Pixel order should match the old result, both BGR and bottom-up. CMYK files should decode correctly. A picture over the size limit should surface the exception from CheckImageSize. Grayscale should still be detected.